The analysis settings code names each input field by its raw form-control identifier, such as "Edit33", "Edit52" or "Edit61". Those strings say nothing about what the field means. A typo or a mixed-up control compiles without complaint and only shows up at runtime. The comments have to repeat the Edit numbers just to say which field is which. I want the curve counts and the P-M and Mx-My sweep settings (K, N, λ, εcu) to be referred to by meaningful, type-checked names. Range checks, error messages, staleness tracking and the report should behave exactly as they do today.

Today this file reads the P-M and Mx-My counts through kNpmControl and kNmmControl, which hold "Edit33" and "Edit35". It reads each search's sweeps through a SweepControls struct of four const char* ("Edit52"… and "Edit61"…). read_count takes the control string, reads the integer, and checks it against [least, most]. On failure, refuse builds an InputError from field_label(control, 1), the trimmed text and the allowed range. The trouble is that these are opaque widget names. Nothing stops someone passing the wrong string, and every consumer has to key on std::string. That consumer list includes the report's settings chapter and the staleness code, which builds a std::set<std::string> of the controls each result kind reads.

The project is moving to a Field enumeration, with section_fields, field_label(Field, …) and in.text(Field). So in this file I will replace the char* parameters of refuse and read_count with Field. SweepControls becomes SweepFields holding four Fields. read_npm and read_nmm will pass Field::PmAxialIntervals and Field::MmAngleIntervals directly instead of through named string constants. I could keep a string-keyed lookup and convert at the edges, but that keeps the error-prone strings as the source of truth. Using the enum end to end lets the compiler catch mismatches, and it lets maps and sets key on Field.

Behaviour should not change. The bounds stay the same: 1..kMaxSweeps for K, least_n..kMaxSweepIntervals for N (1 for P-M, 3 for Mx-My), and 1..kMaxCurveIntervals for the counts. The labels still come from field_label with section type 1. That matches the comment that the curve pages' labels do not depend on section type. Callers also need updating: the header, the report chapter and its loops, fields_read_by and texts_read_by, and the limit-strain warnings that take the εcu field. Tests should pin down three things. Out-of-range values still produce the same message with the right label. The Mx-My N lower bound is still 3. texts_read_by still returns the same set of fields for each ResultKind.